After a stock reconciliation is created, the counted list stays as it was. Pressing Create again sends the same counts a second time and records a duplicate reconciliation. Once a count has been posted, the page should start fresh. A second press should post nothing and say that items must be scanned first. If the post fails, the counts should stay so the cashier can retry.

Today `handleCreateReconciliation` posts `countedList` and leaves it as it is. The controller test calls this behaviour out: a second call succeeds and the back office ends up with two reconciliations. That is an accidental double submission, not a feature. I want a successful post to empty `countedList`. The controller should probably also empty the scanned table and return the counted rows to the items tab, since the widget test expects the row back there and the button dimmed. After that, a second call falls into the existing empty-list guard. It returns false and raises the "Please scan items to get started" / "No Items added" error toast. Only one reconciliation should exist in the office state.

The clearing has to happen only on success. The refused-post case with the "STOCK_RECONSILIATION" override keeps the count so the cashier can press again. So I should clear after the response confirms the post, not before sending. In the failure test I first confirm a count on the second row, so that the press really attempts a post instead of stopping at the empty-list guard. I then check that `countedList` still holds one item and that `busy` is false. The tests should pin down three things: the list is empty after a success, the empty-list toast appears with no new post, and the count is kept after a failure.